At exit, before the leak check runs, this library registers the writable segments of every loaded object as root regions. If `dladdr` cannot resolve the library itself, nothing is registered at all. Globals in the executable and every other shared object are then left unscanned, and the leak check reports false leaks. In that case every object's writable segments should still be registered, and this library's own tables should be kept in the roots rather than carved out. The work done at exit should also not look the library up twice.

Today `register_roots` calls `dladdr` on itself and returns at once if that fails, so `dl_iterate_phdr` never runs. When it succeeds, it passes only `dli_fbase` to `register_object`. That function then compares each object's `dlpi_addr` with the base. On a match it calls `dladdr` a second time, this time on `register_object`, to get the file name for `exported_tables`. Those tables are the ranges `register_less` leaves out of this library's segments. The early return is the real problem. Failing to identify this one library should only cost the carve-out for its own tables. Instead it drops every object's roots, and that turns an edge case into a flood of false reports.

I'll make `register_roots` pass the whole `Dl_info` to `register_object`, and reset it to an empty `Dl_info` when `dladdr` fails rather than returning. `register_object` decides it is looking at this library only when `dli_fname` is non-null and `dlpi_addr` equals `dli_fbase`. The base equality holds because a shared object's first segment sits at address 0. An empty `Dl_info` has a null name, so no object matches and `tables` stays empty. Every writable `PT_LOAD` segment is then registered whole, this library's tables included. That is conservative: it can hide a leak held only through those tables, but it reports no false ones. A success with a null file name behaves as before and gets no carve-out. Reusing the one lookup also removes the second `dladdr` call. I'll note the fallback in a comment.

A test should check that other objects' writable data still acts as roots, and that when the library does identify itself its tables are still left out. Making `dladdr` fail on purpose is probably awkward, so that path may need a hook or a careful manual check.